When the test suite runs on Windows, the end-to-end help test that sends output to an unwritable destination cannot work. It drives qel.exe through a POSIX shell pipeline. It should be skipped on Windows with a clear reason, so the suite runs cleanly there while POSIX coverage stays the same.

The HelpToUnwritableOutput test in CliEndToEnd takes QEL_BINARY and runs it through several shell scripts. Each script pipes or redirects the help output somewhere unwritable. The test then expects exit code 0 and an empty stderr. All of it assumes a POSIX shell and POSIX pipe semantics. On Windows the binary is qel.exe and that shell pipeline is probably not available in the form the test expects, so the test can only fail for reasons that say nothing about the program.

I will put the whole body under the `#else` of an `#ifdef _WIN32`. On Windows the test becomes a GTEST_SKIP with a message. The message says the test runs qel.exe in a POSIX shell pipeline, and that the Windows pipe and console forms are covered by the platform tests. I want the same wording as the other pipeline tests being skipped, such as CsvIntoClosedPipeFails and ClosedOutputEndsQuietly. On other platforms the test stays exactly as it is: same cases, same checks on exit code and stderr. I am not rewriting it for cmd or PowerShell, because those forms belong in the platform tests rather than in a second version here.